Double-clicking entries in an icon list can start new commands while the previous double-click's command is still running. The wait for that command keeps the event loop turning, so further clicks still get handled. Those extra clicks can run the entry's own command or the list's command again, overlapping the first run and producing extra output. Double-clicks that arrive while a command is running should do nothing and should not be queued for later. Only the command already running should write to its files and show its output.

While a double-click's command runs, the click waits in an event loop, and the test fixture's own notes say as much. Another double-click that arrives then still reaches the list's doubleClicked handling, either by a direct call or through the inner QListWidget's itemDoubleClicked signal. It is then routed to the item's ondoubleclick, or to the list's ondoubleclick if the item has none. I expect that a busy check, probably in MListWidget or in the command runner it calls, is what's missing. I still need to look at where the run state is best read. I would rather drop these clicks than queue them. A click replayed after a long command has finished is a surprise to the user. Disabling the whole widget during the run would change how it looks and would not cover signals emitted in code.

The test has to use both paths into the handler. One is a direct doubleClicked call on an item with its own handler ("e"). The other is an emitted itemDoubleClicked on an item that falls back to the list's handler ("l"). The list's command appends "l" to a runs file and then waits until a go file exists, so it cannot finish by itself. The outer double-click on item b starts it. A kivtest::whileRunning check then runs inside the wait loop. It waits for the runs file to appear, fires the two extra double-clicks, and creates go. If the check fails, whileRunning calls stopRunningCommand, so a failed test does not hang.

After the run ends, the test pins down two things. The runs file holds exactly "l\n". The handler's outputEmit was emitted exactly once. The test needs FormFixture.h added to its includes.